The tests that wait on child processes each use their own hard-coded timeout, sometimes 10000 ms and sometimes 30000 ms, so they disagree on how long counts as a hang. They should all share one hang bound that is set in one place, so it can be tuned for slow machines.

In the error-log test, AProgramThatReturnsWithTheLogRunningExits starts orv_log_at_exit and calls program.Wait(10000). It fails with "did not end by itself" if the program has not exited by then. Other tests hard-code the same kind of figure: 30000 in the player-exit test, std::chrono::seconds(10) in the signal answers, and 10000 in WaitForSingleObject and WaitUntil calls. All of these numbers mean the same thing, "if it takes longer than this it is hung", yet each file picks its own value. Tuning it for a slow or loaded runner means hunting through every file.

I am moving that bound into one shared header, tests/support/HangBound.h, with a constant in milliseconds, orvtest::kHangMs. Every test that waits on a child process includes it and uses it, and places that take a std::chrono duration wrap it in milliseconds. Short waits that are not hang checks, such as server.Count(4500), probably stay as they are. In this file, only the include and the wait timeout change. The exit-code check and the log content check stay the same.